Several test files each keep their own private copy of the helper that turns a message number into the text the run log holds, and one of them even names it differently. Only one shared version should exist, so the language-file loading and colour stripping stay consistent across tests.

Right now this test file defines its own LogText. It loads MORVELT.LNG from testutil::BinaryDir() once through a static initialiser, then returns StripColorCodes applied to Msg(number, argument). The same body sits in at least two other test files, one of which calls it LogLine. Three copies can drift apart, for example in the language file path or in whether colour codes are stripped. So I want one definition in testutil, declared in tests/post_station.h, that every file pulls in with a using testutil::LogText.

The default empty argument has to stay in the shared version, because the sort tests call LogLine(msgWritingBase) with no second argument. The load-once behaviour has to stay as well, so the language file is not loaded again on every call. The sort file needs its LogLine calls renamed to LogText. Once the local copies are gone, this file's includes of language.h and msgnames.h are probably still needed for the message constants, but I should check. The existing log assertions act as the test: they must still find the same lines.